A running BLE scan cannot be cut short by its caller. It runs until its timeout, which may be a minute. Callers need to end a scan on demand. The scan should report at once with an error saying it was ended, no adapter discovery should be left running, and the next scan should work normally.

Today a Scan finishes only through its own paths. The timer or an error leads to stop_discovery, which calls StopDiscovery and then finish. Nothing lets the owner stop it early. I am adding end(). If the scan is already finished it returns. Otherwise it calls finish with Error("the scan was ended"), so done runs immediately. I don't wait for the StopDiscovery reply, because the caller wants the result now. I need to know whether StartDiscovery was ever sent, so start_discovery sets a new discovery_asked_ flag. When it is set, end() sends StopDiscovery and ignores the reply. That call goes out on the same connection after StartDiscovery, so the service handles it second even if the start is still unanswered. When the flag is not set, nothing is sent. Any later start_discovery call bails out because finished_ is true.

The backend needs an end_scan that forwards to the current scan. Calling it twice must be harmless. A parameterised test should cover ending the scan before StartDiscovery is sent and ending it while discovery runs. It should check the error text and that StopDiscovery appears in the log, or that StartDiscovery never appears. It should also check that a second end is a no-op and that a following scan still finds the device.